Today `tessaron find` can only list a PACS or a DICOMweb server. Given a folder or a file:// location it refuses with "cannot list …". Users want to list local locations the same way: folders, single files and DICOMDIRs, grouped into patients, studies and series. That includes files whose pixel data cannot be decoded.

The JSON listing also reports series numbers and instance counts as strings such as "5". Scripts that consume it have to convert them. These values should come out as real JSON numbers, and the text output should stay readable.

At present, every parameter of the listing goes into JSON through `paramText`. So NumberOfStudyRelatedSeries, NumberOfStudyRelatedInstances, NumberOfSeriesRelatedInstances and SeriesNumber are emitted as strings. This test file pins that down: it compares against "1", "5" and "8". The save-back test collects counts into a `std::map<std::string, std::string>`. On the location side, the refusal cases expect both a plain folder path and a `file://` URL to exit 2 with "cannot list".

Two needs come together here. The first is local listing, which lives in the find algorithm. The plan is to read only headers, stopping parsing before (0020,0012), so pixel data is never touched. That is why a truncated file still lists. The second is typing in the listing output. I would rather keep the algorithm's parameters as texts and do the conversion once where the JSON is built. A fixed set of Integer String keywords becomes JSON numbers there, and everything else stays a string. The alternative is to make every source produce typed values, which would spread the change across the C-FIND, DICOMweb and file paths for no benefit.

Converting an Integer String has edge cases. The value can be padded with spaces, so I trim before parsing. An empty value means the source gave nothing, and that becomes null, not 0. A peer may send something that is not an integer. I keep the trimmed text in that case, so the bad value stays visible instead of vanishing. The text printer then has to accept strings, numbers and null: numbers print in decimal, and null prints nothing. The "1 instance" versus "instances" check still works on the decimal text.

The text form of a series also changes. "#5" becomes "number 5", which is clearer once the number is a real value rather than a pasted string. PrintsTheListingAsText needs its expected lines updated to match.

In this file, the folder and `file://` refusal cases go away, because those locations are now listable. They are covered by a separate test for local locations, and a comment should point readers there. Refusal still needs a test, so I use an unsupported scheme such as `ftp://127.0.0.1/x`. The error message should then list what is accepted, starting "give a file, a folder, a DICOMDIR, pacs://". I assert on that prefix through the existing substring-style expected output. The save-back test's map becomes `std::map<std::string, int>`, which expects 8 and 16. Assigning the JSON number into an int also checks the type. The other assertions change from string literals to integers.

The tests should establish several things. Counts and series numbers come back as JSON numbers from both C-FIND and DICOMweb. The text output renders them without quotes and with the new "number" wording. An unsupported scheme exits 2 with the new message. In the new local-file test, a folder whose files are cut off inside their pixel data must fail to `load` but `find` correctly from the headers. A DICOMDIR and `?study=` narrowing also need coverage there.